A bad or missing `--format` value that slips past global option extraction, such as `--format yaml` or a bare `--format`, is not reported clearly. It should be rejected up front, before help runs, with a message naming the accepted values (text, json, jsonl, csv). An operation's own `--format` after its path must still be accepted.

Today main goes from global extraction straight to help and then to zmcli_command_validate_format and zmcli_command_validate_options. Nothing checks a `--format` word that extraction left among the command words. The trouble is that some operations, such as checksum and logging start, declare their own `--format`. A leftover `--format` after such a path belongs to the operation. Anywhere else it is a malformed global option. So I am adding zmcli_command_validate_global_format to this header. It returns -1 with either "invalid --format value '<v>' (text, json, jsonl, csv)" or "--format requires a value". main calls it before zmcli_help_requested, so even help gets a clean error.

To tell a bare option from a flag, I am also exposing zmcli_command_option_requires_value. It returns 1 only when every spelling of the name in the spec's options takes a value. This avoids matching on the first spelling alone. Tests should pin down three cases: a bad value, a bare trailing `--format`, and an operation-owned `--format` after checksum, which must pass and must also be left to that operation's own handling.